The startup code still mixes Portuguese identifiers, such as Selecionar_Estacao and the estacao header, with opaque names like createDM and createDM2 in an otherwise English code base. That makes the startup path harder to read and search. I want these names to say in English what they do: select the station, and build the suite data module and the work-area data module. Behaviour, user-facing Portuguese messages and database column names must stay exactly as they are.

Right now this file includes "startup/estacao.h" and defines createDM and createDM2. Both call Selecionar_Estacao. When the station lookup comes back empty, createDM shows "O programa será fechado." and closes the window. createDM2 shows the "(1) Todas as áreas de trabalho…" message and then carries on building the interfac path from run.station. createDataModules calls the two in order. Nothing here is wrong in behaviour. The trouble is naming: createDM and createDM2 hide which data module each one builds, and the Portuguese function and header names break the style used elsewhere. The login code is getting the same treatment, with names like validateUser and mayUseModule.

I rename them to createSuiteData and createWorkAreaData, after the types they fill, data::SuiteData and data::WorkAreaData. The station function becomes selectStation, and its header moves to startup/station.h. Local variables such as estacoes and usuario inside that file get English names too. I keep every string literal, SQL text and column name (ESTACOES, USUARIO, ESTACAO) untouched. They are data and user-visible text, not code names. The dm and dm2 parameter names can stay, because they still match the members they refer to.

Other files have to follow: the station source and header move and their includes change, the matching header for this file needs the new declarations, and the test class becomes TstStation. Any other callers of the old names probably need a look as well, and the build file likely lists the renamed sources. The existing tests need only call-site updates. Their assertions on message order, closed windows and database paths should pass unchanged, and that shows the rename kept behaviour the same.